The gold title lettering on the plaque looks stitched together. The pieces carry a plaque-coloured background, so their edges show where they overlap. The bead is a shaded round dot that matches neither the bars nor the stems. The X and the N diagonal are smooth, antialiased strokes with a glint, unlike the blocky legs of the other letters, and their soft edges blend into the plaque colour. I want every title piece in one lighting scheme with no plaque colour in it, so the pieces join without seams. The title should read the same whether the game copies the pieces keyed or opaque.

Today PaintTitlePieces first floods the bead, bar and stem regions with the plaque colour. It then draws the bead as a radially filled circle, the bar as three rows (light, mid, dark) and the stem as three columns in the same three golds. PaintTitlePictures draws the N diagonal and the X's two strokes with GoldStroke. That helper lays three round-capped cairo lines of falling width, the second and third offset up and left, and the X also gets a four-pointed white glint. Both sprites are stamped keyed against a 17 by 26 matte of kTitlePlaque. The second picture then has its rows from 16 down punched into holes, because they would show below the top bar.

All of this mixes plaque colour into the gold. The flooded rectangles put plaque pixels around the bead. The antialiased edges of the circle and strokes blend gold into whatever lies underneath. Keyed stamping on a plaque matte leaves colours that are neither gold nor plaque. Where pieces overlap on screen, those fringes show as seams. If the game copies a piece opaque rather than keyed, the plaque-coloured corners show as well. The round bead and the diagonal strokes also do not share the bars' and stems' lighting, so the letters look assembled from different sets.

I want one rule. Every stroke is lit from the left: light, mid and dark columns. Every bar is lit from above: the same three as rows. I'll keep those three colours in a single table, kStrokeAcross, and paint only with whole-pixel fills, so nothing blends. The bead becomes three columns like the stem, and no region is pre-filled with plaque. For the diagonals I'll write PaintXStroke. It first makes the whole region holes, then lays seven 3-wide, 5-tall blocks, each step two rows down and two pixels across, mirrored when the stroke rises. That keeps the blocks the beads build for the other letters' legs, just wider per step because the X is wider. The two keyed pictures become the two halves of the X. I'm dropping the separate N diagonal, the glint, and the GoldStroke and matte machinery. I could keep cairo and turn antialiasing off, but the offset widths would still give uneven profiles. Plain fills give exact, reproducible pixels.

The edges need care. The rising stroke's leftmost block starts at r.w - 3 - 12, and the last block reaches row 16. Both title_keyed regions must be at least 15 wide and 17 tall, so the atlas entries still need a look. Because every region is cleared to holes first, anything outside the blocks stays transparent.

The old rows-16-and-below rule no longer holds, since the strokes reach row 16. The plaque side has to cover this. The lettering area should come from its own atlas region, with a solid brass base beneath it, so that only the base shows below the top bar. The test that demanded zeros in title_keyed_2 below the bar goes away. Any other code that assumed the N diagonal lives in title_keyed_1 also needs checking, including the layout that places the pieces.

A test should check that no title piece or picture contains the plaque colour. Each stroke column should hold exactly its light, mid or dark gold, and the bar rows the same from the top down. Every pixel of the keyed pictures outside the seven blocks should be zero. Finally, the two pictures should mirror each other.